In the fine-drawing path of DrawLineItem, the choice of pixel or world placement for each end of a line item is buried in two long nested conditionals. It is hard to read and hard to check against how TwoPoints places the same ends. It should read plainly, with no change in what is drawn.

When FFine is set, DrawLineItem builds the two fractional ends inline. The first end uses PixelF if CoordMode is cmPixel or cmPixelWorld, otherwise WorldF on Item.Layer. The second end uses PixelF if CoordMode is cmPixel or cmWorldPixel, otherwise WorldF. Both tests sit inside the array initializer, so the reader has to work out which mixed mode affects which end. The rule is only correct if it matches how TwoPoints places the ends for the same kind, and probably that needs a look in TwoPoints to confirm.

I'll pull each test out into a named local boolean, one per end, and add a comment saying the ends follow TwoPoints. I won't change the conditions, the Ends array, or the equal-ends check that falls back to Dot. That keeps the behaviour identical. A test should check that each of the four CoordMode values still puts the fine ends where TwoPoints does, including a segment shorter than a pixel.